The controller still decodes where each saved trajectory came from. It takes work-item numbers from the propagation result and maps them back to start cells and simulations. Seeded runs need their own special case, because they record no items and are assumed to be in (start cell, simulation) order. Out-of-memory during the parallel run is also handled apart from other errors, as a flag the controller has to check and turn back into an exception. The propagation result should hand over trajectory origins ready to write to the GeoPackage. Running out of memory should surface exactly like any other failure in the parallel work. This way neither path depends on the controller remembering extra steps.

Right now `writeOutputs` needs the start cells, and only for one reason. It calls `trajectoryItems`, which returns `result.trajectoryOrigins` when that is filled or there are no trajectories. Otherwise, for a seeded run, it builds an iota sequence of item indices. The result then goes through `trajectoryOriginsOf` with the start cells and the simulation count to get the origins passed to `writeTrajectoryGeoPackage`. So the controller has to know how work items are numbered, which is knowledge that belongs to the propagation. The implicit ordering assumption for seeded runs is also fragile. Separately, `simulate` checks `result.outOfMemory` after the loop and throws `std::bad_alloc` itself. Other exceptions from the workers are already rethrown once the threads stop, so memory exhaustion is the odd one out.

I want the propagation to fill `trajectoryOrigins` with actual origins for both seeded and unseeded runs. I also want it to rethrow `bad_alloc` like any other worker failure. That part of the work lives in the propagation code and still needs doing and checking there, including that origins stay aligned index-for-index with `trajectories`. With that in place, `writeOutputs` can drop its `startCells` parameter, in both the header declaration and the call in `runPipeline`. It can pass `result.trajectoryOrigins` straight through. The `trajectoryItems` helper, the `<numeric>` include it needed, and the `outOfMemory` check in `simulate` can all go. Any other reader of `outOfMemory` probably needs removing too. Letting the exception reach the existing catch path keeps a single failure route. A second flag that callers must remember is what I'm avoiding.

The parallel-failure test should now expect `std::bad_alloc` to be thrown from `run`, just as it expects `std::runtime_error`. It should no longer inspect a flag and the progress count. A seeded run's GeoPackage origins should also still match its start cells.